Every data-channel message a peer receives is copied into pooled storage before it reaches the Channel, even when a reader could take it straight away. On small request/reply traffic this adds avoidable latency and CPU per message. Messages should reach a waiting reader without that copy, and still be queued in order otherwise.

Today forward_data_channel_message marks activity and then copies the incoming message into pooled storage with buffer_pool.copy_to_bytes. It takes the size from that copy for metrics and logging, and moves the copy into a SharedSenderSlot. So every message, however small, pays one copy and one queue hop. If the send fails and the slot is set, the message arrived after the channel closed, and we log that and drop it. I want the slot itself to decide. The intake's receive_queue_sender becomes a channel::ReceiveSlot with a deliver(message, buffer_pool) call. That call can hand the message to the Channel's lane directly. When it cannot, it copies into pooled storage once and queues it. The copy cannot stay here unconditionally, since it would defeat the direct path.

The size now comes from message.size(), so metrics and the verbose log are unchanged. The "arrived after close" branch keeps the same meaning as long as deliver returns false exactly when send did. I still need to check that this holds for an empty slot, which should still drop silently. The header comment on ChannelIntake changes to match. Tests should pin down that messages keep their order when some go direct and some are queued, and that late messages are still dropped. A round-trip benchmark with a 64-byte echo should show whether the direct lane pays off.